The log table model maps a row's colour category to a background colour by hand, in its own switch. The same mapping probably exists in other views too, so they can drift apart. Log row colouring should come from one shared place so every view that colours log rows agrees.

Today TNaploModell::sorHatter asks NaploSorSzinSzabaly which category a source row falls into. It then switches on that category itself. Zaras, Rontott and Figyelmeztetes each return the matching colour from m_szinek, and Nincs falls through to an invalid QColor, which means no background. That mapping from category to colour is plain data logic and does not belong to this model. Other log views probably need the same mapping, and each copy of the switch is one more place to update whenever a category is added.

I'll have sorHatter pass m_szinek and the category to a shared NaploSorHatter helper and return what it gives. The helper has to keep the exact behaviour: the three coloured cases map to their fields, and Nincs returns an empty QColor so the view keeps its default. I still need to check where NaploSorHatter is declared and that it takes the same colour-set type as m_szinek. A test should pin down the background role for one row of each category, including a row with no colour.